The program is gaining a cache of fitted font heights that is kept on disk between runs. The test harness does not yet allow for it. A test could pick up heights written by an earlier run or another test, so the heights the tests check would no longer be measured fresh. Tests also need a way to end the program and start it again in the same process, so they can check what a second run reads from the cache.

Today SetUp installs the log handler and creates the application and both forms in a single step. TearDown destroys the forms, resets the app and checks for warnings. Where the heights are written is probably controlled by XDG_CACHE_HOME, and the harness never sets it, so every test would share the user's real cache directory. I'll create a private directory with mkdtemp under /tmp, point XDG_CACHE_HOME at it, and remove it with std::filesystem::remove_all in TearDown. SetUp only creates the directory when cache_home is empty, so an already set cache_home is not replaced.

To restart, I'll move the app creation out into StartProgram. RestartProgram then destroys the forms, resets the app and calls StartProgram again, which mirrors how the program ends. The environment and the directory stay as they are, so the second run reads what the first one wrote. The Layout test should pin down that the cached heights equal the measured ones after a restart. It should also check that a height planted in the file is used, and that a damaged or unwritable cache falls back to measuring.